The test harness lets a launched program's standard error go to a regular file, but its standard output can only go to a pipe. Tests also need standard output to be a file. Feeding input should fail with a clear message instead of waiting forever when the reader never drains it.

Launch has an err_to_file switch: the constructor then replaces the error pipe with a scratch file and reads it from its start once the program has ended. Standard output always goes through a nonblocking pipe. I want the same choice for it, so I'm adding out_to_file beside err_to_file and handling both streams in one loop. In that loop a file-backed stream gets a scratch file in place of the pipe, and a pipe-backed one gets set nonblocking. After the fork the parent keeps the file's descriptor instead of closing it, and finish skips draining a stream that goes to a file.

feed currently polls in a loop on EAGAIN with no end. That matters now that the input can be a FIFO whose reader may stall. It should give up after 10 seconds and report a failure naming launch_.program. Tests should pin down that output written to a file is read back whole at the end, and that a stuck feed fails rather than hanging.